When two MP3s with different sample rates are joined and the result is given one new Xing/Info frame, the stream still trusts that frame. Its byte count matches the file, but its frame count mixes two rates. With a 48 kHz half first and a 44.1 kHz half after it, the later frames produce more output than the count allows once converted to the first rate, so the end of the audio is lost. Such a file should play in full, giving exactly what a full scan of the same audio gives.

Today the opener classifies a file's start as WholeInfoFrame when the header is a Xing/Info frame, both counts are nonzero, and the claimed byte count equals AudioEnd(path) minus first.pos. Otherwise it falls back to InfoFrame. Probably WholeInfoFrame means the frame count is taken as the true length and no scan is done. A joining tool that rewrites the Info frame gets the byte count right. It also sums the frame counts of both halves, which is a count in two different rates. Frames at 44.1 kHz converted to a first rate of 48 kHz yield more samples each than the count assumes, so trusting it cuts the tail short.

The easy fix would be to scan every frame and confirm one rate throughout. That would throw away the point of trusting an Info frame for long files. Comparing the first audio frame with the Info frame's header is no good either, because in a joined file the first half always agrees. The frame that ends the audio is what exposes a second half. So I'll add LastFrameMatches as an extra condition. It reads the Info frame's own header, reads a window that ends at audioEnd and spans the longest Layer III frame plus a header, and looks for a header whose frame ends exactly at audioEnd. If that header's kind differs from the Info frame's kind, the start is treated as InfoFrame rather than WholeInfoFrame. The kind packs the rate and the mono flag into one number.

This needs a small Layer III header parser. It rejects a bad sync word, reserved versions, non-Layer III headers, bitrate index 0 (free format) and 15, and rate index 3. It halves the rate for MPEG 2 and quarters it for MPEG 2.5. Frame size comes from the 144 or 72 factor and the padding bit. Free format gives no size, so it can't be matched and is left to the scan, which is what the fallback already does. The window start is clamped to just past the Info header so short files don't seek backwards. Bytes inside a frame can look like a header that happens to end at audioEnd too, so the loop has to handle more than one candidate rather than stopping at the first. Any read or seek failure returns false, which also means a scan.

I'll also store AudioEnd(path) in a local so it isn't computed twice, and add the includes for std::max and the endian helpers.

The test should run both orders. Case one is 44.1 kHz then 48 kHz with the original Info frames, and should come out at 44100 Hz. Case two puts the 48 kHz half first, writes the summed frame count and the whole size into its Info frame, and should come out at 48000 Hz. In both cases the output must stay at or under the length at open and be about one second long. It must also equal in size the output of a copy with 3000 trailing zeros appended, since those zeros break the byte count and force a scan.